When an integer key holds a hexadecimal number too large for 32 bits, the hexadecimal warning can describe the wrong value. On platforms where `unsigned long` is 32 bits, the value is capped. The warning should reflect the full number the user wrote, so the explanation is not misleading.

In `ReadIntegerKey`, when `Hexadecimal(result.raw)` is true, I reparse the raw text as base 16 with `std::strtoul` into an `unsigned long`. I skip the first character unless it is `'0'`. The resulting `hex` probably feeds the warning text further down; I still need to check exactly how it is used. On targets where `unsigned long` is 32 bits, such as 64-bit Windows, `strtoul` returns `ULONG_MAX` for any larger input. So a 64-bit hexadecimal string yields a clamped number, and the message disagrees with what was written.

The fix is to parse with `std::strtoull` into `unsigned long long`. That type is at least 64 bits everywhere, and the start offset and base stay as they are. Values beyond 64 bits will still saturate, which I accept here. I'll check that the later use of `hex` handles the wider type, for example through `std::to_string`, which has an overload for it. A test should use a hex value above `0xFFFFFFFF` and assert that the warning reports the full value rather than 4294967295.